Release archives built with GNU tar can hold a file that is hard-linked to one written earlier in the archive, and the updater has to handle these. The next release adds such a file, `Tavlin/tavlin-client`, linked to `Tavlin/tavlin`. After an update it has to be the very same file as `tavlin`. A hard link may name only a regular file that the same archive has already unpacked. Anything else, such as an absolute path or a path that climbs out of the tree, must fail with a message naming the link. In that case the installation must stay as it was.

Today `unpack` reads each header and checks the entry's path with `safe_relative`. It then rejects any filetype other than regular file, directory or symlink. Only after that does it look at `archive_entry_hardlink`. For a hard link, it checks the normalized target with the same `safe_relative` test and rewrites the target to sit under `into`. So a hard link passes if its target merely has the shape of a relative path inside the folder. Nothing asks whether the archive put a regular file there. The target could be something that was already in the unpack folder, a symlink the archive created, a directory, or a file that comes later in the archive. The type check also runs before the hard-link branch. An entry whose reported filetype is not one of the three would therefore be refused before it counts as a link. I should confirm what libarchive reports for tar link entries.

I want the rule to be stricter than the shape of the path. I'll keep a set of the relative paths of regular files unpacked so far. A hard link is accepted only if its normalized target is in that set, and the link's own path then goes into the set, so a chain of links works. I'll move the filetype rejection after the hard-link branch, so links are judged on their target alone. Regular files are recorded, directories and symlinks pass, and anything else fails as before. The failure message stays "the update archive holds an unsafe link:" followed by the raw link text.

Edge cases: the set has to compare like with like. `relative` is presumably already normalized, and the target goes through `lexically_normal`, but I should check that both forms line up. A link to a symlink, to a directory, or to a file later in the archive is refused. This needs `<set>`.

The test helper has to produce hard links the way GNU tar does: a regular-file header with a link name and size 0. `ArchiveEntry::Type` needs a new value for that. The happy-path release should include `tavlin-client` linked to `tavlin`, and the test should assert with `fs::equivalent` that the two are the same file after install. The failure table needs two cases, each with its exact message, and both must leave the installation untouched. One links to `/etc/passwd`. The other links to `Tavlin/../../opt/Tavlin/tavlin`.